The help text of `pl46 set` and `pl46 show`, and the error messages for unknown or read-only keys, all point readers to "docs/show-format.md". That is a source-tree path. It means nothing to someone using an installed copy. Every such reference should name the document where it is actually installed, and all of them should name it the same way.

Today the footer of HSetCommand::Declare ends with the literal sentence "docs/show-format.md lists the settable keys and their values." HShowCommand's footer and the two refusal messages in Problem hard-code the same path. The installed location is probably set at build time through a macro like PL46_KEYS_DOCUMENT, so the literal is wrong outside a checkout. I give HSettingTable one accessor, KeysDocument(), that returns that macro. The key table is the natural owner of "which keys exist and where they are described", and every caller here already depends on it. The other option is to expand the macro at each call site, which would spread the build-time define across several files.

In the set footer I concatenate the earlier literals, then a std::string of KeysDocument(), then the rest of the sentence. The whole footer argument becomes a std::string, and I include exchange/HSettingTable.h. I still need to check that the build defines PL46_KEYS_DOCUMENT in every configuration. A test should check that neither footer nor either refusal message still contains "docs/show-format.md", and that each contains KeysDocument()'s text.